The word "spec" means two unrelated things in the weighing code. It names the description of a record list dialog (title, columns, tooltip, status text, alias) that the window hands to its view. It also names an unrelated per-field layout record in the code table editor. Reading or searching the code, it is hard to tell which is meant, and the interface comment speaks of "spec.alias" with no hint of its type. I want each concept to have its own name everywhere it appears, with no change in behaviour, so the list-dialog path can be followed at a glance.

Today a `weighing::ListSpec` travels under the bare name `spec`. `WeighingWindow::lookUp` builds one as a local `spec`. The `WeighingView` interface takes it as `spec` in `chooseFromList` and `searchDialog`, and its comment refers to "spec.alias". Both implementations, the Qt `WeighingWindowView` and the script-driven `ScriptSession`, keep the same parameter name. The `RecordList` dialog constructor takes `spec`, stores it in `spec_`, and reads `spec.title`, `spec.columns`, `spec.selectTooltip` and `spec.statusText` while it builds its table, buttons and status label. Separately, the code editor has an anonymous-namespace struct `Spec`, which `specsFor` returns and the `CodeEditor` constructor loops over. A search for "spec" therefore turns up both, and nothing in the name says which one a given line is about.

I mean to call the list description `listSpec` wherever it is a parameter or local: in the interface and its comment, in both view implementations, in `RecordList`, in `lookUp`, and in the benchmark's `main`, which reads `win.searchList()` into one and walks its columns. The editor's struct becomes `FieldLayout`, because what it holds is a field's name, label and picture for the editor form. I leave the function name `specsFor` alone; it still reads "specs" and may deserve a look later. I also leave the member `spec_` in `RecordList` as it is. It is private to the dialog and does not collide with the parameter once the parameter is `listSpec`.

Renaming only the type, or only the variables, would leave half the confusion, so both go together. I leave the `ListSpec` type itself alone because it already says what it is. Nothing should change at runtime. The one risk is a leftover `spec` in a function body after its parameter is renamed. In the `RecordList` constructor, `chooseFromList` and `searchDialog` no other `spec` is in scope, so a miss would fail to compile rather than quietly bind to something else. Any other files that use these names still need to be checked.

For testing, the project has to build, and the existing script sessions and view tests should pass unchanged. They should still show that a lookup with an unknown code opens the list, that choosing a row or "none" gives the same result as before, and that the search dialog shows the same title, column headers and status text.